A frame waits until every pane has been drawn before any pane turns into pixels. The frame should instead hand each pane, with its legend, to the drawing threads as soon as that pane is drawn, so rasterising overlaps with drawing. Light beams must still map and draw correctly when only some panes have a canvas.

Today Beam::mapToPanes takes a pane count and walks the panes up to that count, capped at 4, skipping only panes that have no view. The light's outline passes in the theatre's paneCount. Once the theatre is drawn one pane at a time, each call gets a PaneCanvases with a single canvas set and the others null. With only a count, the beam would keep computing origin and spot pixels for every pane, including panes not being drawn in this pass. So mapToPanes should take the same PaneCanvases that draw uses, loop to panes.count, and skip any pane with no view or no canvas. This keeps mapping and drawing in step without a second source of truth.

The header comment and the call in Light::drawOutline change with it. I drop the explicit 4 cap and rely on panes.count. Whether the canvas array and count really hold that bound still needs a look. A test should pin this down: a single-pane PaneCanvases draws that pane's beam and leaves the other panes untouched.